When constrained decoding cannot continue, the reported failure should always say "constrained decoding (<name>) cannot continue: <cause>" with the underlying cause's real text, while still carrying that cause. Today that text can come out missing, depending on how the compiler orders argument evaluation.

In ConstraintProcessor::apply, the branch for a constraint that returns an error builds failure_ with one EngineError constructor call. Its first argument reads allowed.error().message() through common::make_error, and the second argument std::move(allowed.error()) is the cause. The order in which function arguments are evaluated is unspecified. If the cause parameter is taken by value, it is probably move-constructed from allowed.error() before the message is read, and the formatted text then holds a moved-from, likely empty, message. Building a whole error through make_error only to take its message is also wasteful.

I will move allowed.error() into a local cause first, format the message from cause.message() with fmt::format, and then construct failure_ from both moved locals. This fixes the order regardless of compiler. I need to include fmt/format.h directly. The "allows no next token" branch keeps using make_error as before. A test should give the processor a constraint that fails with a known message. It should check that the failure message contains that text after "cannot continue: ", that the attached cause still holds the same message, and that the row is filled with kMasked.